The reader tests validate the golden KML with xmllint against the KML schema as well as reading it with GDAL. The xmllint check is to go. The readers suite should rest on GDAL alone, and its header comment should name GDAL, which many GIS tools build on, as the reader it stands for.

The Readers suite has a test, XmllintFindsTheKmlValid, that skips when the XMLLINT path contains "NOTFOUND". Otherwise it runs xmllint with --noout --nonet --schema KML_SCHEMA over every golden .kml file and expects exit status 0. The other tests, starting with GdalReadsTheRouteThatIsListed, read the golden files through GDAL. The header comment talks loosely about "the tools people open it with". I am dropping the schema check so the suite covers only what a real reader does with the file. I am also making the comment say plainly that GDAL is that reader. The Pairs helper and the GDAL tests stay as they are.

With the test gone, the XMLLINT and KML_SCHEMA definitions this file used probably belong to the build setup. They need a look there, along with any bundled schema file, since nothing else may use them. RunCommand and kGolden are still used by the GDAL tests, so they remain.